The generated CU print forms have several layout faults. Boxes from the fiscal pages are split into blocks by jumps in their numbers, so labels such as "Trattenuto" or "Rimborsato" appear without the tax they refer to. The family-members table puts its rows 4 mm apart, but the print writes the second record lower, so values land on the rules. Column headings there are cut short. The "Rigo" label boxes reach into the strip along the left edge. Labels are very small. The forms should read like the official model and keep every printed value clear of the lines.

Today `fiscalBlocks` walks the page's fields and starts a new block when the box number jumps by 5 or more and the current block already holds 12 fields. Each block gets a title of the form "caption - PUNTI DA a A b". These breaks do not follow the model's own grouping. Many boxes are named only "Trattenuto", "Rimborsato", "Lavoro dipendente" and so on, and they mean nothing without the heading that the official model puts over them. The split also spends a title row per block, which is space the summary's three pages cannot spare. I'll return one block per page and attach a heading to each cell instead. The cell spec is getting a `heading` field, and I'll fill it from a static table of box ranges and texts such as "Irpef - dichiarante" for 61–64. I'll look each box up with a linear scan. The table is small and this runs once per cell, so a map isn't worth it. Boxes in no range get an empty heading. `headingOf` uses `toInt()`, so a non-numeric box becomes 0 and matches nothing, which is fine. The page's field list must not be empty, because I take `first()` and `last()` for the title. That holds for the pages passed in, but it is worth keeping in mind.

`familyTable` currently draws ten rows at `top + 4*row`. The print doesn't write them that way. The spouse is at `top`, the first child 4 mm lower, the following rows 4 mm apart. But the second record's row sits 5 mm below the one before it, and a record with no further row of its own shifts the later rows up by 1 mm. So a row's baseline can fall in either of two places, and the boxes must keep both clear. I'll compute baselines with a helper: rows 0 and 1 use `top + 4*row`, and later rows use `top + 9 + 4*(row-2)`. Each row's box runs from baseline minus 3.3 to baseline plus 0.7. The exception is row 1, which stretches down to row 2's top so that the gap has no stray rule in it.

The column headings are abbreviated today ("A", "D", "Non asc.") in 2.7 mm label boxes. I'll give the header three lines of height and draw it with the new `headerBox`, which wraps without cutting. I'll retune column x positions and widths to the value positions: flags at 49, 61, 72, 83 and 178, fiscal code at 90, months at 153 and 191, and the deduction ending at 172. On the ordinary CU, page 8 already has its own top band, so I'll skip the bar there and put "FAMILIARI A CARICO" in bold in the first header cell. For that choice `familyTable` gets a `withBar` flag, true in the summary and false in the ordinary build.

The taller header moves the table's top upward on summary page 4. With `top` at 143 the header starts near 131.4 and the bar about 4 mm above that. The fiscal region above it has to end at 126 instead of 131, or flowed boxes would run into the bar.

The smaller items are these. `rowLabelBox` draws a rect from `x - 2`, which reaches into the imprint strip at the left edge. I'll draw a thin rule under the label instead, starting at `max(x, 5)`. The 4.5 pt literals such as the "FIRMA" text move to the shared `kLabelSize`, which is now 5. Larger labels need more height, so the TFR band's row height goes from 8 to 9.

A test should check these points. Page-4 and page-8 family rows must have baselines at the computed positions, and no rule may fall within a row's baseline span in either shifted case. Every box in the fiscal pages should get the expected heading, including the range edges such as 390/395 and 397/403 around 396. Nothing flowed on page 4 may extend past y 126. The three summary pages must still hold all the fiscal fields without overflow.